The session hands every feature one broad face, so any feature can reach any operation. That covers link state, preset transfers, raw frames, single records and the user's master, whether the feature needs them or not. We want each feature to get only the faces it actually uses, grouped by concern: link state, transfers, the window's edits, and the user's own master. This keeps features from reaching past their concern and makes the guard on master writes easier to reason about. The device backlog tests have to keep passing through the new faces.

Today the backlog tests call everything straight on the session object. They use Send and SendCommand for raw frames and records, IsConnected for link state, SendPresetsToDevice for transfers, AskSourcesRecord for the window's edits, and SendUserMaster and AskUserMaster for the user's master. The header comment describes this as one face, IDeviceCommands, that the main view hands to every feature. The parts behind it are already split: CRecordSenders, the link opener and closer, and the preset transfers. Only the outward face is flat.

The need is narrowing. A feature that only edits records should not be able to start a transfer or write the master. The master guard is the clearest case. The window may write the master only as the user's own edit, and anything else through the face is refused and reported on stderr. If the master's own operations sit in their own face, a feature without that face cannot even name them.

I am splitting the face by concern rather than per feature. Link() gives link state. Transfers() gives SendPresetsToDevice. Edits() gives Send, SendCommand and AskSourcesRecord. UserMaster() gives SendUserMaster and AskUserMaster. The header states the rule. Where one part covers a face completely, the face is that part, reached directly. The rest are small objects in SessionFaces.h. Steps get their own faces in StepCommands.h, and a CStepRunners part runs them, both for the features that offer them and for the backlog when it runs them again. I prefer this to keeping IDeviceCommands and adding narrower interfaces beside it. With both in place, the broad face would survive as the easy route, and the narrowing would mean nothing.

In this file the work is mechanical. Every session->IsConnected() becomes session->Link().IsConnected(). The raw-frame and command calls go through Edits(). The transfer calls go through Transfers(). The master asks and sends go through UserMaster(). The seam calls, such as Seam(*session).Closer(), Transfers().SendOutputBlock and Opener(), stay as they are, because they already reach the parts. The calls change only in which object they go through. QueuedCount, NoteKept and the pending-change assertions do not change, so those checks should hold with the same counts. One example is the three queued writes before Disconnect in the test where a link's end empties the queue.

The edge case I care about is the master guard moving behind Edits(). A frame or record naming kRecordMaster must still be refused there whatever slot it carries, because the device writes its master whatever the slot. The guard should therefore not be keyed on slot 0. In the companion test I will loop slots 0 through 255 and send both a built packet and a command for each, then check that stderr carries the refusal and that nothing reaches the device or the queue. The refusal also has to hold when there is no link, so that nothing is kept for the next connection. The user's own master has to still go through UserMaster().

Beyond this file, the other session tests, the firmware and no-link tests, and every feature in the main view have to move to the faces they use. The header comment for CRecordSenders needs to say it now also holds the window's edits and the user's master. The tests should show that behaviour is unchanged through the new routes: the queued counts, a lost link mid-transfer leaving the muted master whole, and the backlog notes kept after AskSourcesRecord and AskUserMaster.